When an update manifest is fetched over HTTPS and the server's certificate isn't trusted, the update reports the server as not found. That misleads users and support. The failure should be reported as an untrust problem, with a detail message mentioning the certificate.

Today, when `run_update` runs with `j.http.ca_file` cleared, the HTTPS fetch fails and the outcome code is `kUpdateServerNotFound`. That is the same code a missing or unreachable host would give. A certificate verification failure is a different condition. Someone reading the result should be able to tell "I couldn't reach it" apart from "I reached it but didn't trust it." So I want the HTTP layer to classify TLS verification errors separately. The update worker should then map them to a dedicated `kUpdateUntrusted` code and carry a human-readable `detail` string.

The classification probably belongs where the transport error is mapped to an outcome. Doing it there means only certificate failures change code, and ordinary DNS or connect failures keep reporting server-not-found. The existing test should pin down the new code. It should also check that `detail` contains "certificate", printing the detail on failure so a wrong message is easy to diagnose. The earlier assertions that the download directory stays empty still apply.